The SSE2 and AVX reverb all-pass routines each carry their own copy of the walk over the all-pass buffer: splitting the block where the buffer wraps, clamping each run to what is left of the block, and advancing and wrapping the read position. Each also repeats the scalar per-frame tail. The duplicated bookkeeping makes it easy for one path to drift from the other. The vector code should do only the arithmetic over a contiguous run, the wrap handling should exist once, and output must stay identical.

Today `ReverbLanes::runAllpass` takes an `AllpassFilter*`, the signal and the feedback. Both `runAllpassSse2` and `runAllpassAvx` loop `while (done < BLOCK_SIZE)`. Each pass computes `frames` as `length - position`, clamped to what remains of the block. It then runs four-frame vector steps and a scalar tail, advances `position`, and resets it to 0 once it reaches `length`. Only the vector body differs between the two. The buffer walk and the scalar tail are copied word for word.

I want to move the wrap loop into the reverb code that calls the lanes, as one `runAllpass` helper next to `runCombs`. The lane entry point would then take a plain run: a pointer into the buffer, the signal, a frame count and the feedback, with the promise that the run does not wrap. The scalar step goes into an always-inline `allpassFrame` in the header, so both lanes share one definition of flush, write and output. A shared template over vector width is another route, but the two bodies use different load, widen and narrow steps, and the lane table already exists to keep them apart. Moving only the bookkeeping keeps the change small.

The order of operations per frame must not change. The delayed value is flushed and read first. The stored value is the input plus delayed times feedback, rounded to float. The output is delayed less input. Runs of fewer than four frames happen at a wrap and must go straight to the tail. The header comment on `runAllpass` should now describe the run contract. A test should compare a block's output, and the buffer positions afterwards, against the old per-frame behaviour for both lanes. It should include all-passes whose position sits near the end of the buffer, so that a block is split.